The editor's test for a save onto a full disk only covers ext2, where no space can be reserved ahead of writing, and only the Ctrl+W save. It checks that the file's bytes survive, but not its size or the disk's free space. A file system that does reserve space, such as ext4, can grow the file or keep blocks when the reservation fails. Saving over another existing file from the Save chooser is not covered at all. The test should show that a failed save leaves the file, its size and the free space as they were, in every one of these cases.

The test today mounts an ext2 image, writes a 4067-byte file "t", and fills the rest of the disk with a filler file. It then starts the editor, grows the text with ESC t20000w and presses Ctrl+W. It expects the top line to show "Cannot write … No space left on device", a bell, the old bytes after the failed save, and exit status 130 with the bytes still the same after Ctrl+C. If ext2 cannot be mounted, the whole test is skipped. That covers only one path: the one where no reservation is possible and plain writes run into the full disk.

ext4 behaves differently. It reserves space first, and the library tests elsewhere note that it raises the file's size to what it got before it fails. So a failed save could leave the bytes untouched but the size changed, or leave blocks allocated that never come back. Comparing bytes alone would miss both. I want each check to compare the bytes and the free space on the mount together, taken right after the filler is synced. The new freebytes helper does that through statvfs, and typedfs now mounts "ext4" as a 16 MB loop image with 4 KiB blocks. Whether the editor's save path actually cuts the file back and gives the blocks back on ext4 still needs a look; this test is what will tell.

The second gap is the Save chooser. Writing the text over a different, already existing file goes through ESC w. I don't want to assume it shares every step with Ctrl+W, so it gets its own case. The child writes a second file "u" of 81 bytes up front and records its bytes and the free space. It opens the chooser, waits for "Save /", and sends Ctrl+R followed by the target path without its leading slash, then Enter. It expects the top line still to read "Save " plus the target, meaning the chooser stays open on failure. In this case I only expect the bell; the reason text is checked for Ctrl+W alone. It leaves with Ctrl+G and then Ctrl+C.

Rather than copy the test three times, I turn it into a loop over cases: ext2 with Ctrl+W, ext4 with Ctrl+W, and ext4 with ESC w. Each case gets its own ScratchDir, mount point and child, and a SCOPED_TRACE naming the file system and the key. I skip ext2 with ESC w because ext4 already exercises the harder path for the chooser. The expected string stays "rang kept 130 kept" for every case, so one line of output per case pins down the bell, the intact target and the clean exit.

Skipping needs care. A machine might have mkfs.ext2 but not mkfs.ext4, or lack the privileges for loop mounts entirely. So a case whose child answers "skip: …" just adds its reason to a collected string and moves on. The test as a whole is skipped only if no case ran, with all the reasons given. Otherwise any case that did run has to pass.

One subtle point is where "kept" gets measured. It is measured while the editor is still running, and again after it exits. A temporary file or leftover allocation that is only released on exit would then show up as "spoiled" in the first check. The check for the chooser case has to look at the target "u", not at "t". That is why the test keeps a separate target path and a lambda that checks both conditions.